When a save fails while it keeps the previous content of a file that has a second (hard-linked) name aside, it removes what it already wrote, but that removal is not made durable. After a power cut the failed save can come back on disk and be offered at the next open as the file's newer version, even though the save told the user it failed. A given-up save already has its temporary gone for good before it answers. The same should hold for every failing save, and the test should cover the hard-linked case too.

For a file with a second name, the save is written in place. In replaceInPlace, if keeping the previous content aside fails, the code unlinks the complete file, closes keptFd, clears the save folder mark and returns false. Nothing syncs the folder after that unlink, so the removal can sit in memory only. A power cut would then bring the complete file back, and the next open would take a save that reported failure as the newest version. The fallback in finishReplacementNow has the same gap: when the move does not happen it unlinks complete and moves on without syncing. The given-up case is already handled, and the existing test checks that the temporary is gone when the folder is synced.

My fix is to sync the folder of the file right after the failed in-place save's cleanup in replaceInPlace. In finishReplacementNow I sync only when the unlink of complete actually succeeds, because if nothing was removed there is nothing to make durable. I am not reusing syncFolder here. These are failure paths, and possibly ones taken under pressure, so I want a sync that takes no memory and cannot throw. I declare a noexcept syncFolderOfWithoutMemory before the in-place code and define it further down. It returns nothing: the save has already failed, and a failed sync here cannot change what the caller is told.

Edge cases: clearSaveFolder runs before the sync, so the sync also makes the cleared mark durable. If complete was already gone, finishReplacementNow skips the sync. A hard link means the folder holds two names besides any temporaries, so the test cannot assume one entry. It has to count the entries before the save starts.

I turn the test into a table of two cases. The first is the existing given-up save, finished with written set to false. The second creates a hard link so the save goes in place, finishes with written set to true, and uses a write-limit hook that returns 0 so the copy of the previous content fails. In both cases the hook records the folder's entry count at its last FolderSynced. The test then pins down that this count equals the count from before the save, that the target still reads "stale", and that the folder is left with exactly its starting entries. I restore both hooks after each case.